The memory benchmark measures statements, labels, merge and export and the deposit register at 2,500, 20,000 and 100,000 families, but never the preview window. A preview opens on its first page and keeps every page until it closes, so at 100,000 families it is the destination most likely to grow with the data, and nothing shows how far. The table needs a preview run: the June 2009 detail statement shown in the preview, which stays open while the run finishes and closes afterwards. The run fails unless the report is delivered and the window actually holds pages.

The three statement runs in this program go through `statements(folder, type, pdf)`. It builds the choices with `BenchStatementChoices`, sets a PDF file as the destination and calls `RunContributionStatements`. Success means the outcome is `Delivered`. The peak is then read with `peakResidentMB`. Nothing sends a run to `Destination::Preview`. That is the destination whose memory depends on how pages are held while the window is open. Elsewhere the preview now packs its finished pages into a page file, and the page view keeps runs of pages of one size instead of a size and a top for each page. The benchmark should show whether that holds at 100,000 families.

A preview run cannot simply be pointed at the preview destination. The window is modal, and in an unattended benchmark it would wait for someone to close it. I'll install a `qel::ui::ModalShowOverride` from `platform/ui/ModalShow.h` for the whole run. Judging by its use, it probably replaces the modal show with a callback that receives the `QDialog&` and returns its result. In that callback I'll `qobject_cast` to `ReportPreviewDialog`, read `pages().pageCount()`, and return `QDialog::Rejected` as if the user closed the window. The cast matters because any other dialog reaching the override must not be taken for the preview. The window is shown offscreen, so the measured peak is the run with every page in the window.

I could have given `statements` a destination parameter instead. But it takes a PDF path that a preview has no use for, and the preview run also needs the override and a page count. A separate `statementsToPreview(folder)` keeps the PDF runs untouched and makes clear what the preview run measures. Only statement type 0 is previewed; that is enough to see growth with the number of families.

Several other places must change to match. "preview" goes into `Runs` right after the three statement runs, so it appears in the table next to them. `runOne` dispatches it without a PDF path. The header comment describing the runs gets a line for the preview and its closing. The includes need `PreviewPages.h`, `ReportPreviewDialog.h` and `ModalShow.h`.

The check must catch a preview that silently shows nothing. If the override never sees a preview dialog, `pages` stays 0. So the run returns 0 only when the outcome is `Delivered` and `pages > 0`. It also prints the page count, so each row of the table records how many pages the window held at that size. The correctness of packed pages themselves is covered by the unit tests: the pages found again match those drawn, and pages on several papers each sit at their own place. This run only has to prove that the window was reached and filled.